When the program ends on a signal, only the current working offer is deleted. An offer held aside while a template opens, or the copy a template being written will name, stays in the order database and is left for the next start. Ending should remove every working offer this program holds.

Today the end handler in amEndsignal reads T::IDAngebot, sets it to 0, and deletes that one offer with VorgangsdatenLoeschen when it is not 0. The current offer is not the only one the program holds. While a template opens, the previous offer is kept aside and T::IDAngebot can be 0, so nothing gets deleted. While a template is written, a copy exists that the template will name. Offers like these are recorded as the program's own working offers in the order database, so I can look them up there rather than track every side path. I'll collect the current ID together with Arbeitsangebote::DiesesProgramms from a connection to T::PfadAuftragsdaten. I'll skip the database read when no path is set and wrap the read in TryStep so a failing read still lets the current offer go. Each ID gets its own TryStep, so one failed deletion does not stop the rest.

A test should pin down the open case: a child whose current ID is 0 but which has its offer recorded, ended by the signal, leaves nothing of that offer behind. Related to this, PositionstabellenAnlegen must make no "An0" tables when there is no current offer.